The MEX helpers keep element counts, indices and bin counts in `long`. On platforms where `long` is only 32 bits, such as 64-bit Windows, this breaks in three ways:

- Matrices with more than about two billion elements get wrong counts and loop bounds.
- The shared index limit of 2^52 does not fit in a `long`.
- The `%ld` diagnostics print the wrong width.

The histogram routine and its sibling routines should behave the same on every 64-bit platform. They should count, index, cap and report sizes correctly however wide the platform's `long` is.

Today this histogram routine stores its element count `n`, the loop indices, the bin limit `kMaxBins` and the bin count from `capped_count` as `long`. `capped_count` clamps a double bin count at `LONG_MAX / 2` before converting. The shared header defines `kIndexLimit` as `1L << 52` and `element_count` as a `long` cast of rows times columns. Where `long` is 64 bits, all of this works. Where it is 32 bits, the 2^52 shift overflows the type. `element_count` truncates anything past 2^31. The cap in `capped_count` also drops to a value far below what a double bin count can carry.

The root cause is that these routines rely on `long` for width, and the C++ standard only promises 32 bits for it. I want a type that is at least 64 bits everywhere and signed. It has to be signed because `truncate_index` returns `-kIndexLimit` for NaN and large negatives, and the START and STOP checks in the filtering routines compare against values below one. `mxGetM` returns an unsigned size type, so `mwSize`/`size_t` looks like the obvious choice. But it is unsigned, so negatives wrap and every lower-bound check would quietly change meaning. `ptrdiff_t` would be signed. Still, it ties the width to pointer size, and it has no printf length modifier that reads as plainly. `long long` is guaranteed at least 64 bits, is signed, and pairs with `%lld`. So I switch everything to `long long`: the constants, the helpers and every local in the callers.

Types alone are not enough. `LONG_MAX` becomes `LLONG_MAX` in `capped_count`, so the clamp matches the new return type. The literal `1L << 52` becomes `1LL << 52`. Every format string that prints these values moves from `%ld` to `%lld`. Here that is the "nbins: …, MAXBINS: …" message. In the filtering routine it is the filter and image dimension report. A mismatched specifier is undefined behaviour and would print garbage or read the wrong argument. The casts that index `counts` and the lookup table move to `long long` as well, so a truncated bin position cannot be narrowed on its way in. `read_pair`, `default_stop` and whatever consumes `sample_count` all need the same widening. I still need to check that `sample_count` and any other helper in the header already take and return the wide type.

The edge cases to watch: `capped_count` on a double at or above `LLONG_MAX / 2` must return the cap and not convert out of range. The comparison with `kMaxBins` then rejects it. The empty-matrix check on `n == 0` keeps working unchanged. The comment in `default_stop` about no overflow depends on both operands being at most 2^52, and that only holds if `kIndexLimit` is really representable.

Tests should build and run on an LLP64 target. They should check that a bin count above 4000 prints the exact requested number and the limit in the error path. A very large requested bin count should be capped, not wrapped. NaN and huge index arguments should still clamp to ±2^52 in `truncate_index`. Ordinary histograms and filtering results must stay identical to before.